A clone file records the controller's article number, and today one value serves both the firmware name and the DA line. A controller that refuses to report its article number leaves only the placeholder text, and that placeholder then lands in the DA line too. The DA line should carry the article number of the controller's family, while the firmware name keeps whatever text the controller gave. Separately, nothing checks that the firmware part of a clone file is intact Intel HEX up to its end record. A truncated or damaged file should be recognised before anyone relies on it.

Today `clone_header_source` has one `article` field. `build_clone_header` probably uses it both for the firmware name on the VF line and for the DA line. That works while the controller reports its article number. When parameter 75 is refused, though, the text stays "-----", and the DA line would carry that too. The controller-level test I'm adding alongside expects "VF:F---_117.06.012.hex" but "DA:5206252". That is the family's article. So the header needs a separate `da` value, and the code that fills the header must pick the family article for it. I still need to look at where the family article comes from and where the header source is filled.

In these unit tests, `sample_source` has to set `s.da` as well, to the same "5206252". `the_comment_cannot_break_the_header` sets the article to forty nines so the controller text is longer than any article number. If I change only `article`, the DA line would keep its short value and the test would stop probing the worst case. So I assign the long text to both fields. The header must still be exactly `clone_header_size` bytes however long the comment is.

The second part is a check that the firmware part reads as Intel HEX. I want it to take a path, not bytes, so callers don't load the whole file. It should start reading at `clone_layout::firmware` and ignore the header entirely. The test therefore writes that many 'x' bytes as padding in front. A missing file simply reads as not valid. I'll call it `clone_firmware_is_intel_hex`. Where it gets called still needs a look, probably before a clone is programmed or offered.

The rules should be strict about records and lenient about layout. CRLF or bare LF line ends both work, hex digits may be lower case, and blank or space-only lines are skipped. A missing final line end is fine. Reading stops at the end record, so trailing garbage doesn't matter, and a file holding only an end record passes. Every real record must start with ':' and have an even number of hex digits. Its count must fit the line, and its checksum must make the bytes sum to zero. Record types should stay within the set I know. Type 6 is rejected. An end record carrying data is rejected, and so is an extended linear address record with four bytes instead of two. A line far longer than any possible record, like the 700-character one in the test, must fail rather than be buffered without bound. Empty input, NUL bytes, and input cut inside a record all fail. So does input cut cleanly after a whole record but with no end record.

I build the records with a small helper, `hex_record`, that computes the checksum. Then the good cases are truly valid, and each bad case differs from them in exactly one way. For the wrong checksum I flip the last digit between '0' and '1'. For the bad digit I put a 'G' at position 12. For the oversized count I replace the count with 0x20 while the data stays sixteen bytes.

The table goes through one temp file that is rewritten for each row, with `SCOPED_TRACE` naming the row. One last assertion covers a path that doesn't exist. That pins the boundary: a clean cut after a whole record is still incomplete, and anything after the end record is never judged.